With a command-bar menu open, Left and Right should skip a disabled title and move on in the direction the key points, including when the move wraps around the ends of the bar. Clicking a disabled title should not open a neighbouring menu instead.

`SwitchToTitle` wraps the index and then steps past disabled titles. It guesses the direction from `index >= m_openIndex`, which breaks on wrap-around. Pressing Left on the first title wraps to the last one. If that title is disabled, the guess still counts as "forward", so it steps forward. The same function also serves mouse clicks, so a click on a disabled title quietly opens a neighbour. The mouse caller also has to set `m_nextByKeyboard` back to false after the function has set it true, which is fragile.

I'll pass an explicit step instead: -1 for Left, +1 for Right, 0 for the mouse. Keys walk in that direction at most once round the bar. The mouse does no walking. If the final title is disabled or is the one already open, nothing happens. `m_nextByKeyboard` becomes `step != 0`, so the mouse branch no longer needs its set-and-reset, and the header declaration changes to match. The test disables 0xFF01, probably the second title. It opens title 0, checks that Right lands on 2 and Left returns to 0, and checks that Escape closes the menu.